The GUI benchmarks no longer fit the application's interfaces. Starting a drill is now one step: the window is asked to show the drill for a given level. The benchmarks still reset the drill state by hand and then call the old start routine. The first timed benchmark even resets it twice. The file-writing and record-appending helpers now report failure through their return value instead of a bool plus an error string. The benchmarks should start drills and build their fixture school the way the application does. A failed setup step must still stop the fixture.

Right now the benchmarks start a drill themselves. BM_DrillJudgeToNextQuestionPainted, when the drill has ended or never began, calls catalogue::resetDrillRunState on lastDrill and drill twice in a row and then school.window->startDrill(). BM_WholeScreenRepainted does the same reset once and then startDrill. Those steps are the caller's guess at what a drill start involves. The tests in other places now go through showDrill(level), and the result-screen test checks the drill count and the level handed to the navigator, no longer that drillEndReason was cleared. So the reset has probably moved behind showDrill. I'll call school.window->showDrill(school.state->run.currentLevel) in both places. That keeps the level the benchmark was already using and drops the duplicated reset.

The LargeSchool fixture chains its setup writes with &&, each passing &error. platform::writeText932 now takes no error argument and returns something that is truthy on failure. The same style shows up where appendRecords is checked through testing_support::succeeded and where HubScreen tests app::report's result to return early. So each call in the chain turns into !platform::writeText932(...). That keeps "written" true only while every write succeeds, and the && chain still stops at the first failure. The roster write gets the same negation.

records::appendRecords returns an app::Status that is truthy on failure and carries ->text. The fixture wants the message in error so the setup assertion can print it. I could wrap the call in testing_support::succeeded(..., &error), as the result-screen test does. I'll write it out instead: only when written is still true, bind the status, and on failure copy failed->text into error and set written to false. The loadSettings step already goes through testing_support::succeeded with &error and stays as it is.

One edge needs care. If writeText932 no longer fills an error string, a failed file write leaves error empty. The fixture still stops because written goes false, but there is no message. That is worth a look. If the returned failure carries text the way appendRecords' does, I could capture it the same way. I also need the negations right. A missed ! would flip the meaning and make a good setup look broken, or a broken one look good.

Other code has to agree. The Navigator interface now declares showDrill(int level), and every test double and caller has to follow. The style-screen test and the drill tests are already being moved from resetDrillRunState plus startDrill to showDrill with an explicit level. Record readers like HubScreen::readRecords now work from a Result instead of an out-parameter. I should search for any other caller of startDrill, or of the old writeText932 and appendRecords signatures, that still needs moving.

A benchmark pins down little by itself. The main check is that the fixture builds and the setup still reports failure. The first benchmark should restart drills in its untimed branch and then find Label15_1 visible again. The whole-screen one should reach the drill screen after the processEvents loop. The result-screen test already checks that the navigator gets level 2 when the drill starts again. A setup run that fails on purpose should leave written false and, where the helper supplies one, a non-empty error.